The C++ sources are not formatted to one consistent style. Some wrapped calls would fit on one line, some lines run too long, and switch case labels sit flush with the switch. Every file should match a single formatter configuration, so diffs stay clean and reviews are not spent on whitespace.

In this file two spots disagree with the formatting the rest of the tree is being brought to. In parseGlslVersion, the call to matchTwoNumbers is wrapped over two lines even though it fits within the wider column limit the project now uses, so it should be joined. In hasFeature, the case labels of the switch are flush with the switch keyword, while the target style indents case labels one level inside the switch and their bodies one level further. Nothing about behaviour changes. The regex patterns, the a * 100 + b result, the feature cases and the logError message all stay as they are.

I am doing this by running the formatter over the whole tree rather than editing by hand. The other files pick up the same wider limit, rewrapped logError calls, and sorted includes. No test can catch a change in behaviour here. A clean build and the existing tests passing are enough, and a format check in CI would stop the drift from coming back.